The README lists the cases where a program's QBasic translation prints something other than what the machine prints, and gives an example for each. Nothing checks those examples. If the translator or the machine model changes, the README can quietly go wrong. I want each documented example run on both sides, the machine and the translated program, with the printed output compared against what the README says each side prints. The documentation of known differences matters because users rely on it to tell whether a mismatch they see is expected or a real bug.

Right now the equivalence tests, such as the one for jumps, build cases and hand them to ExpectSameOutput, which demands identical output. The random generator in the other file is the only place that knows about the README's differences. It uses them to excuse mismatches it finds. So the README's examples are words only. The overflow of +, the #INPUT answer losing its leading zeros or its trailing zero after the point, the constant that repeats M's value, the planted jump, a step with more than one "/", a program too long, and a reference step defined twice or missing can all drift without any test noticing.

I will write one test driven by a table. Each entry holds the rule's name, the wheel, the listing, the keyed answers, and the lines each side should print. Each example runs through MachineRun with Loading::kKeys and through Translate and RunTranslation. Both outputs are normalised the same way: trimmed on the right, converted from CP437 to UTF-8, and stripped of leading spaces. That lets the expected lines be written the way the README shows them, not padded to the print mask. Where the translation fails in QBasic itself, the expected line starts with "[QBasic:" and I only require the actual line to begin with it. The interpreter's message probably carries more text after the part the README quotes, such as the rest of the error. Everything else must match exactly, and the line counts must agree. When the counts differ, the failure message joins the QBasic lines so I can see what came out.

Some entries need care. The overflow example runs at wheel 0, and the machine stops with "Errore: 2" while the translation prints the full sum. The long program has to exceed 48 steps, so I build it from four steps plus 45 "↑", which gives 49. The reference-step cases are compile-time failures on the QBasic side, "Duplicate label BV" and "Label not defined: BV". The machine prints "0.00 A♦" in one case and "Errore: 4" in the other.

I also want to pin down the translator's own bookkeeping. Only a step containing "//" should be left untranslated. For every example I therefore compare translated.untranslated with the listing's steps that contain "//". For most examples that list should be empty, and for the "more than one /" example it should be exactly A//+. The filter uses std::copy_if with back_inserter, so the file needs <iterator>.

I prefer this to leaning on the fuzzer, because the fuzzer only tolerates the differences and never asserts them. A fixed example per rule fails loudly if a difference vanishes or changes shape. The generator's own list of excused differences is being narrowed alongside this work. Some rules about wide quotients, square roots and remainders go away, and the M-constant rule now says "as a double". The generator also gets answers that push a sum to the overflow limit, and #INPUT answers that are printed, taken into A or stored right away, so that the rules the README keeps are exercised randomly too.

Each example runs in its own DataWorkingDirectory, so files left by one run cannot affect the next. Failures carry the rule name, which points straight at the README entry that no longer holds.